The tracer's option struct and its per-setting descriptor use T-prefixed names, `TTracerOptions` and `TTracerSetting`. We want them called `TraceOptions` and `TracerSetting`. The code that reads and writes the Vectorize settings, the vectorize command-line runner, the startup state, the batch plan builder and the Vector options page all use the old names. They should move to the new ones together, so the project builds against the tracer's current names. Stored settings and command-line behaviour must not change at all.

This file converts between a settings source and `TVectorizeSettings`. Its local `ListKey` table holds pointers-to-member into the tracer options struct for "TracePreset", "TraceClustering", "TraceHierarchy" and "TraceMode", each with a choice count. `VectorizeSettingsFrom` parses each list key and keeps the value only when it is a valid integer with 0 <= v < choices; otherwise it falls back to 0. It then walks `TracerSettings()`, passes each parsed number through `NormalizedTracerSetting`, and uses `kTracerSettingUnset` when parsing fails. `VectorizeSettingsValues` writes the list values and every fine setting that is not unset, formatted with 10 significant digits. Only the type names change in here: the member type inside `ListKey`, the four member pointers, and the loop variable type in both loops.

I'm doing a plain rename and not adding a type alias for the old names. The old names would otherwise live on beside the new ones, and every user needs touching anyway. That means `TVectorizeSettings::tracer`, `StartupState::tracer`, the `MakeVectorizePlan` parameter, the page's `RestoreTracerSettings`, `TracerOptions()` and `settings_`, and the command runner's loop and local options all switch too. Whatever else in the project still names the old types needs a search before I finish. It's probably the tracer header and the page implementation.

The field names (`Preset`, `Clustering`, `Hierarchical`, `Mode`) and the descriptor members (`settingsKey`, `field`, `name`, `decimals`) are assumed not to change, so the keys and their bounds stay the same. A round-trip test should pin this down. Write through `VectorizeSettingsValues`, read back through `VectorizeSettingsFrom`, and check that the list indices, the out-of-range fallback to 0 and the unset fine settings all come back as before.